The benchmark and test sources raise static-analysis warnings, namely C-style system headers where the C++ ones fit and pointer arithmetic on byte rows that the checkers flag. We want these files to pass the analyzer cleanly with no change in behaviour, so that real findings are not lost in the noise.

This file includes the C header `<time.h>` next to the C++ standard headers, and the linter prefers `<ctime>`. I swap it for `<ctime>` and place it with the other standard includes. The other benchmark sources are getting the same header swap and NOLINT notes on their `for (auto _ : state)` loops, so this file should match them. I still need to check that anything here that uses time, such as `clock_gettime` or `timespec`, compiles from `<ctime>` on our platforms, since those names are POSIX rather than standard C++.

In `BoardSamples`, the sampler builds an RGB value by indexing `bgr[3 * x + 2]` and the lines next to it. That index is computed in int and then applied to a pointer, which is exactly what the analyzer flags. I take a `pixel` pointer once, offset by `static_cast<std::ptrdiff_t>(x) * 3`, and read channels 2, 1 and 0 from it. The result is the same byte order, with red in the high bits and blue in the low bits. This also keeps the arithmetic in a signed, pointer-sized type. A test should check that the sampled colours are identical before and after this change.